The check that -incbin output really links and runs on each object format (aarch64 ELF, s390x, MinGW PE under Wine, Mach-O) takes more machinery than it needs. It has its own parameterized suite, a target record and a naming lambda, and it regenerates the same sources once per target. The Windows leg also has to strip carriage returns from the program's output. I want one plain round-trip test that converts once and then tries every format. A failure should name the format involved. A missing toolchain should still be an error under CI and be passed over quietly elsewhere.

Right now `IncbinTarget` is a `TestWithParam<Target>`. Each `Target` carries a name, the tools it needs and a shell build command, and `INSTANTIATE_TEST_SUITE_P` names each case from `Target::name`. Every instance first looks up its tools. If one is missing it calls `FAIL()` under `CI=true` and `GTEST_SKIP()` otherwise. It then makes a fresh `ScratchFolder`, spills the two inputs, runs `-incbin` with a namespace and `-nons`, writes `main.cpp`, and runs its build. So the same conversion runs four times, only to feed four different compilers.

Most of the extra machinery exists to give each case a name and its own skip. I can drop that. I'll keep one test, `RoundTrip.IncbinOnEveryObjectFormat`, which sits next to the existing round-trip test. It converts once and loops over a plain array of (tools, build) pairs. Each check streams `<< tools`, so a mismatch still says which format broke, and `EXPECT_EQ` lets the other formats keep running. For missing tools I use `EXPECT_STRNE(std::getenv("CI"), "true")` and then `continue`. gtest's string comparison accepts a null pointer, so with `CI` unset this passes and the target is skipped. Under CI it records a failure naming the tools. The one loss is that a local run no longer reports a skip. I can live with that.

The printed line is the Windows problem. Under Wine a trailing `\n` comes back as `\r\n`, which is why the mingw command pipes through `tr -d '\r'`. If `main` prints `"%d %d %d %s."` with a full stop and no newline, every program's output is exactly `0 255 3 bare.` and the `tr` step can go. The full stop keeps the end of the output visible in a failure message.

Sharing one folder across all targets brings its own edge cases. The ELF and PE builds glob `*.cpp`, so `main.cpp` and both generated sources go into every link. That is fine, and each build writes its own `p` or `p.exe`. Mach-O has no SDK to link against, so it only compiles `sky.cpp` and `bare.cpp` with `-c` into `sky.o` and `bare.o`, and then reads their symbols. I prefix every build with `rm -f *.o` so no object left over from another step can leak into what `llvm-nm *.o` reads. Listing `*.o` also orders the files by the shell glob, so `bare.o` comes before `sky.o`. The expected text therefore lists `_bare` first, then `__ZN1a1b3skyE`. I drop `--defined-only` because `grep ' S '` already keeps only symbols defined in a data section, and undefined ones print as `U`.

To tell the Mach-O case apart, I check whether the tools string starts with `clang`. That is a little fragile, but it is the only entry that prints a symbol table instead of program output. The expectation itself doesn't change: a `0`, `255` from the third byte, a size of 3, and the unqualified `bare` string. Together these show the bytes were included as-is and that both the namespaced and the non-namespaced headers resolve. The comment says the assembler defines the headers' symbols in read-only data, and the `S` type in the Mach-O case is what checks that.

The converter unit test for `IncbinSources` is being trimmed at the same time. That is separate from this file, but the two should agree on the generated text. Both still rely on the `.inc`/`bin` directive, and the unit test also on the "can't make a vector or writable data" error, so I should run them together afterwards.